Today a file with an unrecognised format fails at once with a bare "format de fichier non reconnu". The import should first try harder to read it: the image library by content, or LibreOffice when it looks like a document. Only then should it tell the user, once per batch, to go through the virtual printer. Office files and .xcf also need real readers. A command-line export must never stop to ask a question, and a password-protected PDF there should fail immediately.

Right now the header declares aiguillage::format_inconnu as a [[noreturn]] last step, and its body only throws ErreurLecture with a fixed message. It never touches the Contexte flag, even though the flag's comment says the unknown-format reader raises it. The real fallback needs the image library and LibreOffice, and the dialog wants a printer check. That is too much to keep in the dispatch file, so I am moving it into its own module. charger will return its Resultat directly, passing only the atomic flag, and I am dropping the old declaration. charger will also open a no-questions scope from contexte.sans_questions. The password prompt for PDFs then fails at once instead of asking. I am extending the sans_questions comment to cover that case.

Office extensions and .xcf get their own branches, so the old ".xcf goes to Qt" test row has to go. The unknown-format test should use a file with zero bytes in its head, so LibreOffice is never tried. It should expect the already-reported message and check that the flag was raised.